The gathering-process tests in this file build their strace command lines by hand. SetUp checks that strace can trace by calling access on kStrace and running it on /bin/true. traced_run then pieces together strace -f -o log -e trace=…, the caller's raw options and the tagrun command, and runs the result with run_command. The other strace-using tests now share one way to check strace, to build the words that go before a command and to start the tool. This file should use that same way, so strace handling lives in one place and callers pass only the -e option values.

Today the fixture's SetUp checks strace in its own way: access(kStrace, X_OK) and then a run of strace -f -o /dev/null /bin/true. traced_run starts from the caller's before words, such as taskset. It appends kStrace, -f, -o, the log path, -e and trace=clone,clone3, then any strace_options as given, then tagrun_command({target_, "100"}), and hands it all to run_command. The test that makes thread starts fail passes the pair "-e" and "inject=clone,clone3:error=EAGAIN". So the caller has to know strace's flag syntax. The fault-injection and lock tests are moving to shared helpers: a RunOptions struct with a wrapper of words placed before the command, and strace_before for the strace part. Probably run_command and the old strace constant are going away or narrowing, so this file has to follow.

I'll replace the SetUp check with strace_can_trace(), so the skip condition is shared. In traced_run I'll build the list of -e values with trace=clone,clone3 first and then the caller's values. I'll get strace's words from strace_before(log, "", options), where the empty string presumably means no -P path filter, and append them after the before words. The tool then starts through run_tagrun({target_, "100"}, {.wrapper = wrapper}). The order stays before-words, then strace, then the tool, so taskset still wraps strace. The comment should say strace_options are -e values, and the EAGAIN test drops its own "-e". I still need to check that strace_before keeps -f, so that clone calls made by child threads are still counted. I also need to check whether it adds the ASAN_OPTIONS setting; that is harmless here because sanitized builds skip anyway.

The existing tests already pin down the behaviour. The thread count read from the log must still match, and the limited run must print the same output as expected_, with empty stderr and exit status 0.